In the colour range dialog, the "visible image" source does not show the picture as the window shows it once the paper colour is hidden. Where the paper is transparent, the source view and clicks behave as if the image were opaque. Clicking beside a layer can pick up a colour the user never sees. The view should keep the transparency there, and a click on a transparent spot should pick nothing. When the paper colour is shown, clicking beside the layer should still pick the paper colour. The apply stays the same.

Today `CColorRangePreview::setSource` builds `composedSource_` with `composeColorRangeSource`. As its name and the apply's behaviour suggest, that function yields an opaque picture, the one the apply works from. `sourcePixel` reads from it. So does `sourcePixels`, which feeds the source frame through the rebuild callback in `TFormColorMask::rebuildSource`, and so does the click handler on `sourceFrame_`. As a result, the view, the pick and the apply all share one opaque image. With the paper colour hidden, the area beside the layer is transparent in the window. The dialog still draws it and picks from it as a solid colour.

I don't want to change what the apply sees, so there need to be two readings. A new `viewPixel`/`viewPixels` pair returns what the view should show. For the composed source, that is `composedSource_`, now built with `composeVisibleImage` so that it keeps alpha. `sourcePixel` stays the apply-facing reading: for the composed source it is `viewPixel` with alpha forced to `0xFF000000`, and for the layer it is unchanged. The alternative is to make `composeColorRangeSource` itself keep transparency. That would change the apply's input, so I'm not doing it. The OR of full alpha matches what that function documents, that it makes the visible image opaque. I'll note that in a comment.

The rebuild callback and the click handler in the form switch to `viewPixel(s)`. A pick on a transparent pixel should then be ignored, which I expect `pickColour` already does for any transparent pixel. I still need to check that. With the paper colour shown, the composed image should be opaque paper beside the layer, so a click there picks the paper pixel as before. The layer source is unaffected, since both readings agree there. The comment on `composedSource_` should now say it holds the visible image.

For the test, I'll extend the existing layer-past-the-edge test and rename it, since it now covers each source's view. I'll add a case for the visible image with `paperHidden`, toggling `ActViewCanvasCol` until `showCanvasColor()` matches. For the composed source, the test clicks near the source frame's view origin, which is beside the layer. It then checks that there is still exactly one entry. With the paper hidden, that entry's colour should equal the earlier one, meaning nothing was picked. Otherwise it should equal the paper colour's pixel masked to RGB. The existing checks on the right-end pick and OK still run for that case too.